When a file is stored compressed with a ".bz2" suffix on one side, the copy step later works out again which file is meant, instead of using the file the analysis actually found. It should act on the very file the walk found, in that file's own suffix case, so that size checks, deletes and replacements hit the right file.

Today the directory walker strips the compressed suffix in TakeFile and throws it away. The copy step then calls ResolveCompressedName on the planned path to guess the real file. For example, DeleteOneFile resolves the target only after the size check, so SizeWithinLimit sees the planned name. If a ".BZ2" in another case is on disk, or both a plain and a compressed form exist, the copy may pick a different file than the analysis compared. I want to record the stripped suffix per side. It goes into DirEntry, through the recorded and replayed walk, and into SyncItem through the planner.

In SyncItem I add stationSuffix and mediumSuffix, defaulting to 0. Zero means the item was made some other way or the file was plain. Then the copy falls back to the old resolution, which keeps items built elsewhere working. DescribeItem, deletes, moves and compressed targets on the medium need to use the found names. A test should pin down that an uppercase ".BZ2" file is deleted and replaced in place and its size is checked.